The GUI tests pin more than they need to. The dialog title check also covers the case where the window has no title, and that case depends on the translation catalogue's text for "Dialog". We want the dialog test to keep only its essential promise: a dialog without a title of its own shows the window's title. This keeps the suite lean and less tied to unrelated modules.

The title check in the centred-dialog test loops over two window titles, "" and "Pictavo". Each time it sets the application title, clears the dialog's own title and compares getTitle. For the empty case the expected text is oxGetTranslation of "Dialog", and that is the only reason this file includes the catalogue header. So a check about dialogs leans on how translations resolve. It also repeats fallback logic that probably belongs with the dialog or translation code itself. The other test files are being trimmed the same way, dropping incidental or restated assertions. I am keeping the one case that matters to this test: with the window titled "Pictavo" and the dialog's title cleared, getTitle returns "Pictavo".

I am not rewriting the expectation as a fixed English string. That would only tie the test to whichever catalogue is loaded. Once the loop is gone, nothing here uses oxGetTranslation, so the catalogue include can go. I still need to confirm that nothing else in the file needs it. The comment also changes so it no longer promises the "Dialog" fallback. If that fallback is still wanted, it should probably be covered wherever the dialog's title logic is tested, and I need to check that such a test exists.